The long editor road test, which drives a catalogue through every menu command, undoes and redoes it all and then saves and reopens the table, still leaves two groups of commands out. Moving a column through its dialog, and the row formats (the format column, setting, copying, pasting, clearing and replacing a format, showing the column and applying the formats again) are never exercised. A regression in any of them, or in how they undo, redo, save and reopen, would go unnoticed. The road should cover them too, with the saved sheet and the reopened table checked.

Today the road inserts the Kód column straight at its place by focusing column 2 and running ID_COLUMN_INSERT, then expects "Kód" in header cell 2. The later steps, the undo/redo pass, the journal step and the saved sheet all assume the layout Název, Kód, Cena, Počet, Poznámka. Nothing in the road opens the move-column dialog, and nothing touches row formats at all, so those commands have no end-to-end check through the journal and the file round trip.

For the column move I don't want to disturb everything that follows, so I insert Kód at column 1 instead and then move it one place down with the move-column dialog. The dialog is scripted through DialogScript::OnNext on IDD_MOVE_COLUMN: I cast to CMoveColumnDlg, step its spin by -1 and press OK. Afterwards header 1 must read "Název", header 2 "Kód", and the last journal entry must be of kind CUndoStep::ColumnMoved. The end layout is the same as before, so all later expectations about the first five columns can stay as they are. That makes this approach better than adding a separate column purely for moving, which would ripple through every later assertion.

Row formats need a dialog helper. A static RowFormat that takes a list of check boxes fits the other helpers: it arms IDD_ROW_FORMAT, clicks IDC_ROWFMT_RESET so the dialog starts from no format whatever it remembers, then checks each box and also sends its BN_CLICKED, since the dialog probably updates its state on the click rather than reading the check at OK time. Then OK.

The format steps go after the column freeze and before the final snapshot, so they take part in the whole undo, redo and journal pass. I insert the format column with ID_FORMAT_COLUMN_INSERT and expect FormatColumn() to be 6. I select rows 1 to 2 and set bold, and require both rows to carry the same non-empty text. I copy row 1's format and paste it into row 4, and clear row 2. Then I replace with italic from row 1. The format column must read italic, empty, empty, italic, empty, empty, so the replacement reaches every row that had the old format and no other. Row 4's cell font must be italic, which proves that the format is applied to the grid and not only stored. The column starts hidden, so I expect width 0 and then a positive width after ID_FORMAT_COLUMN_SHOW. Showing it before taking the final snapshot means the format column is part of what gets compared after undo and redo.

Adding a sixth column changes the save and reopen checks. The xlrd dump now needs a 'Format' header and the literal value '||K|0' on Čerpadlo and Trubka, with empty strings elsewhere. The reopened Cells() expectations gain the extra column in the same way. After reopening I run ID_APPLY_ROW_FORMATS and check that column 6 is hidden again, that row 4 is italic and that row 3 is not. The comment carries 49116 next to the apply command, and its meaning there is unclear. New includes are needed for CRowFormatDlg, CMoveColumnDlg and WindowIds.h, which probably holds the apply command id. The header comment should mention the column move and the row formats.

The edge cases worth pinning down are these. Clearing must leave an empty string and not a default format. Replacing must not touch rows without the old format. The hidden state of the format column should come back after reopen through the apply command. The row that was never formatted must stay upright.